The web browser window depends directly on the concrete main window class and on headers kept under app/main. That ties a feature module to the whole main window. It should instead depend only on a narrower main-window interface and on the relocated services and settings headers. That way the browser, like the text reader, can be built and tested without the full main window.

Right now TWebBrw::showEvent casts window() to TPri to take the shared ReadingFont for the memo. AddWebBrowserServices registers createWebBrowser as a lambda that takes a TPri&. From it the lambda reads FormSize(), Miopan1's height and MdiArea(). The file includes app/main/Pri.h, app/main/MainWindowLayout.h and app/main/Settings.h. TPri now derives from MainFrame rather than QMainWindow. The LifetimeServices hooks are being retyped to take MainFrame&, which the tests already rely on. So this file has to follow: include app/services/MainFrame.h, app/services/MainWindowLayout.h and app/settings/Settings.h, cast to MainFrame* in showEvent, and take MainFrame& in the factory lambda.

Everything the browser touches must be reachable through MainFrame: ReadingFont, FormSize, Miopan1 and MdiArea. I still need to confirm MainFrame declares them. MainFrame also has to carry Q_OBJECT so that qobject_cast works. Otherwise the cast does not compile, since qobject_cast rejects a class without Q_OBJECT. A test should pin down two things. First, a browser opened inside the main window takes ReadingFont on first show. Second, the createWebBrowser hook still fires through a MainFrame&.